The cached clock assumes a single writer, but a request for the current time through FormatHttpDate(), such as a configuration load of the administration listener, can publish at the same moment as the clock thread. Readers also keep references into ring slots that get overwritten later. Concurrent publishing and reading must never cause undefined behaviour, and readers must still take the current time without a lock.

Today Publish() assumes it is the only writer. It picks the spare slot after index_, formats the time, date and log stamp straight into that slot, then release-stores the index. Current() returns a reference into the ring. Two writers can pick the same spare slot and write into it together. While a reader keeps its reference and the ring comes round, the writer writes over plain memory under it, which is a data race. I keep readers free of locks because they run on the request path. Each slot becomes an array of atomic 64-bit words, rounded up to cover sizeof(ClockTexts). Current() loads those words relaxed after an acquire on index_ and memcpys them into a ClockTexts it returns by value. A static_assert pins that ClockTexts stays trivially copyable.

Publish() formats into a local first and zero-fills the word buffer so padding is defined. Only the slot choice, the word stores and the index store go under a mutex, which keeps the lock short. A copy that is overtaken by a full turn of the ring can come out mixed, but that is never undefined. Callers that held a reference from Current() now take a copy and need a look. The test runs a reader copying while a writer publishes once per read across several turns. Every copied date with a nonzero time must match its time, and the final reading must be the last one published.